The benchmarks each spell out their own copy of the "search everything" SQL, with the table name and the verse column hard-coded as string literals. They should share the schema's single definition of the edition table, so a renamed column or table cannot quietly break a benchmark. A stale comment here also still calls the listing box "Memo1".

This benchmark file keeps its own `constexpr char searchAll[]` holding `"SELECT * FROM bible WHERE verse LIKE '%%'"` and passes it straight to `rawScan`. Other benchmarks carry near-identical copies, while the statement builders and the bench edition setup are moving to shared column names from the store's edition schema. Once that happens, a literal "verse" in a benchmark is a second source of truth. If the column were ever renamed, the raw scan would error or return no rows, and the timing comparison against the real search path would mean nothing.

I'll take the statement from the shared `searchAllSql()` helper in the bench support code, which builds it from the edition text column. It returns a `std::string`, so the constant becomes a `const std::string` and the `rawScan` call passes `.c_str()`. That constant is a namespace-scope string built at static init, which is fine as long as nothing reads it during other static initialisation. I'm also fixing the comment that still says Memo1.

The row-count check in the sibling benchmark is the guard that the built SQL still matches every row.